The array view's refresh thread flags a repaint after every cycle, even when nothing has changed. If the bridge reply or the acquisition data stays the same between cycles, the grid is redrawn with an identical picture each time, which wastes work on the screen side.

A repaint should be requested only when the cycle actually had new input. The picture must still appear on the first cycle after a start, and after any option change or other change that the result depends on, even if the input is unchanged.

At present, Cycle sets changed_ = true at the end of both branches, unconditionally. The reply branch reads the reply text, the 16Bit setting and the geometry, then decodes. The raw branch reads the frame from the AcquisitionState. A cycle over the same input produces the same picture, so the flag is being raised for nothing. Comparing the whole decoded grid would cost about as much as the repaint it is meant to avoid. A cheaper approach is to compare what went in.

For the reply modes I keep the last reply string and compare it with the new one; this is why the reply becomes non-const, so it can be moved into lastReply_. For raw mode, the state needs a change counter. I'll add a version_ that Modify, SetInitialValues, ClearTouchHistory and ClearRawArray all bump, with a locked Version() getter. Anything else that writes to the state needs a check that it goes through one of these. I read the version before taking my own lock, the same way the reply is read first.

The input alone is not enough. The output also depends on options_ and on outside edits made through Change. So I keep a showNextCycle_ flag, set in Start, in SetCellOptions and in Change, and cleared by each cycle. The flag in Start also covers a restart where lastReply_ or lastVersion_ still matches the new input.

Tests should check that the first cycle after Start shows the frame, that a new reply or a Modify does too, and that an unchanged input leaves TakeSnapshot returning false.